There are two line readers that share the name LineReader: one walks text already in memory, such as a mapped file or a header buffer, and the other, in textlines.h, reads a device in blocks. The clash confuses readers and risks mix-ups. The in-memory reader needs a distinct, descriptive name.

Today this header declares LineReader, which takes a begin and end pointer. It hands out each line, numbered from 1, as a string_view without its "\n", "\r\n" or lone "\r" ending. textlines.h also has a LineReader, and that one reads a device in blocks. Two classes with the same name and the same job but different inputs make it easy to include the wrong header or misread a call site. If both headers ever end up in one translation unit, the code probably won't build. I'm renaming the memory-based one to MappedLines because its input is a mapped range of memory. It is also probably the smaller surface to touch. I'm leaving its behaviour alone and updating the comment to point at the block reader.

Every caller has to switch over: the ASCII grid and ZMAP header readers, the ZMAP line-by-line value reader, the TSurf reader, the column layout and part readers, and the recognise and first_row helpers. The definition of next in the source file changes too. The rename changes no behaviour, so the existing tests should pass unchanged. It is still worth a build check that nothing refers to the old name for the in-memory reader.